The test checking that a child process outlives the thread that started it ends with an unbounded wait after sending SIGTERM. If the child blocks or ignores SIGTERM, the test hangs forever instead of failing. The wait should be bounded so that a broken child gives a clear test failure within a fixed time, not a stuck test run.

In OutlivesTheThreadThatStartedIt, the test sends SIGTERM to the child and then calls child->wait().value(), expecting 128 + SIGTERM. That wait has no limit. If the child does not end, for example because it blocks SIGTERM, the suite stalls and no failure is ever reported. The file already has kEventBound (30000 ms) and an ends_within(pidfd, bound) helper. That helper only answers yes or no, though, and this test needs the exit code itself.

I'll write a small helper, exit_code_within(child, bound), that returns std::optional<int>. It computes a deadline, then loops: it calls child.try_wait(), returns nullopt if that reports an error, returns the code once the child has ended, returns nullopt when the remaining time is zero or less, and otherwise calls await_exit(left). Looping guards against await_exit returning early. When the helper gives nullopt, the EXPECT_EQ against 128 + SIGTERM fails cleanly, and I expect the child object's destructor to kill the child. I still need to confirm that ChildProcess really does that.